The code that reads the process table, such as whether a process still lives, the members of a process group, a group's memory and whether a group runs on a given profile folder, sits in anonymous helpers and static members of OfficeProcess. The ready-office keeper and the host tests ask OfficeProcess for group memory and live members even though they have nothing to do with a single office. I want these /proc queries gathered in their own shared place so that each caller uses them directly. OfficeProcess should keep only its instance-level memory query. Behaviour must not change.

Today OfficeProcess's source file carries an anonymous namespace. In it statusFields reads /proc/<pid>/stat past the last closing parenthesis, processAlive treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM and its state is not "Z", and groupRunsOnFolder checks that /proc/<pgid>/cmdline contains the encoded folder. Next to these are two public statics. liveGroupMembers scans /proc for non-zombie processes whose third stat field equals the group id. groupMemoryKiB sums the second statm field of each live member and scales it by the page size. The header defines memoryKiB inline as groupMemoryKiB(m_pid).

The need is structural. These are general process-table queries, yet they sit on a class that models one office. ReadyOfficeKeeper::status calls OfficeProcess::groupMemoryKiB for offices it only knows by pid from an offer file, and the host test calls OfficeProcess::liveGroupMembers. Both depend on OfficeProcess for something that has nothing to do with it. The private helpers are also out of reach of other code that may need them.

I'll move all four pieces into a new ProcessTable unit in host/libreoffice, exposing isAlive, groupRunsOnFolder, liveGroupMembers and groupMemoryKiB, and keep statusFields private there. I could simply make the existing helpers public statics on OfficeProcess, but that grows the class's surface in the wrong direction. I could also add free functions in a header, but that puts loose names into the namespace. A dedicated unit keeps the /proc parsing in one place. memoryKiB stays on OfficeProcess as a member, but I move its body out of line into the source file so that the header no longer needs a static helper, and it forwards to ProcessTable::groupMemoryKiB(m_pid).

The semantics must carry over exactly. A zombie counts as dead. A process whose stat cannot be read after a successful kill probe still counts as alive, because empty fields mean alive. A non-positive pid is dead. The folder check guards against recycled pids. Every call site then switches over: the constructor's ready check, lender, the adopted branch of isRunning, the wait loop in kill that polls live members until the 5-second deadline, sweepFolder's officeAlive and owner checks, and handedOverInstanceOpen. The liveGroupMembers declaration and its comment leave the header, along with groupMemoryKiB.

Outside this file, ReadyOfficeKeeper needs to include ProcessTable.h and call ProcessTable::groupMemoryKiB. The LibreOfficeHost test includes the header and calls libreoffice::ProcessTable::liveGroupMembers. Any other users of the removed statics would fail to compile, which is welcome, and I should grep for them. The new source file also needs to go into the build, which still needs a look. The includes OfficeProcess.cpp no longer needs, such as unistd for sysconf, can be checked afterwards.

The existing test that checks every live group member's working folder should keep passing unchanged apart from the name it calls. Beyond that, a small test of ProcessTable is worthwhile. isAlive should be true for our own pid and false for a reaped child and for a zombie child before it is waited on. liveGroupMembers of our own group should include getpid(). groupMemoryKiB of our group should be positive. groupRunsOnFolder should be false for a folder that does not appear on the command line.